The background file writer can leave a file holding an older text than the newest one it was given, in two cases. If the game's end drains the queue while the writer thread is still writing a file, for example because an overlay holds it open and the writer is retrying, the game thread writes the newer text itself, and the thread's older write can then land on top. And if a text is given again while a different one is being written, it can be dropped as already written. Each file should always end up with the latest text. The drain timeout should also be adjustable so tests can exercise the slow path.

Today WriteOne takes the first pending slot under FLock, moves its text out, clears Pending, bumps FBusy and writes with no lock held. A file that a reader holds open is retried up to RetriesWhenInUse times, with a pause between tries. Drain signals the thread and waits on FIdle for the fixed DrainWaitMs. If that wait times out, it loops WriteOne on the calling thread. Nothing stops that loop from taking a slot whose older text the writer thread is still writing. The two writes to one path then race, and whichever finishes last decides what the file holds. That is often the thread's older text, because it was stuck retrying.

There is a second, quieter fault in Put. While a write is in flight, the slot's Written still holds the text from before that write. Suppose the file holds A, B is being written, and A is given again. Put sees nothing pending, Known set and Written equal to A, so it returns early. The file then ends with B. The comparison has to be against what the file will hold once the running write ends.

I want one writer per file at a time. Each slot gets a Busy flag, and WriteOne skips slots that are Busy as well as those not Pending. When WriteOne takes a slot, it swaps the text into Written and marks the slot Known and Busy. Written then names the text the file is about to hold, which fixes Put's comparison. It also gives the writer a stable reference to write from, because nobody touches Written while the slot is busy. The path pointer is copied under the lock too. When the write ends, Busy clears and Known becomes the result. On failure the text stays in Written but Known is false, so Put will not skip a repeat. A per-slot flag replaces the FBusy counter, and Run's idle check tests both slots' Busy. I considered having Drain wait indefinitely instead. I rejected that because the game's end must not hang on a reader that never lets go.

The edge case is Drain timing out while the thread still holds a slot. Drain then writes every other pending slot on its own thread and leaves the busy one alone. That slot's newer text stays Pending, and the thread picks it up on its next WriteOne pass, which is the only order that keeps the newest text last. The header comment on Drain has to say so. The class comment should also state that one thread writes a file at a time. A slot's Text after the swap holds stale content, but Pending is false and Put overwrites it by move, so that is harmless.

The wait time moves into the constructor as drainWaitMs, defaulting to 5000. That keeps existing callers unchanged and lets a test pass something tiny. It is held in a const member and read by Drain. Wherever TFileWriter is constructed still needs a look to confirm the default is what those callers want.

A test should construct the writer with a short drain wait and hold the target file open so the thread is stuck retrying. It then puts a newer text, drains, releases the file, lets the thread finish, and asserts the file holds the newest text. A second test should put A, let it land, put B and hold it in flight, put A again, and assert the file ends with A.